On the cheque face, a long amount such as 10000000,00 is wider than its field, so the field scrolls and shows only the end of it. The whole amount should always be visible, even when long, so the user sees exactly what will be printed.

Today the amount line edit on the cheque face gets a bold font in the panel's constructor. Later FormatCommands::applyFaceFonts sets the figures font on it directly. Nothing checks the text's width against the field, so a long validated amount scrolls and its start is hidden. I could widen the field, but the panel's layout is fixed. So I keep the field's size and shrink the font. The panel keeps the chosen figures font in m_amountFont. On each text change it steps the size down until the text fits inside the contents width less the edit's margins. It stops at a floor of 8 pixels, or 6 points when the font is sized in points.

ChequeEditor::showAmountState sets the text while a QSignalBlocker is active, so textChanged never fires there. It must call the fit by hand, which means the fit has to be public. applyFaceFonts must go through setAmountFont, or a later fit would undo the chosen font. After a font change I reset the cursor position so the view scrolls back. A test should fill 10000000 and check that the formatted text's advance fits the contents width minus the margins, and that the amount panel still lies inside the face.